The reconnecting phone link guards its live connection with a mutex and rwlock, but the state can still be touched from whatever executor a caller happens to use. The link should belong to a single executor that callers choose at creation, so its state is confined there and callers do not race on it.

Right now the convenience overload of ReconnectingPhone::create in this file takes only the state directory, pairing record and cache. It builds the BLE connector and forwards to the full overload with default Timings. The full overload is gaining an executor parameter, and the header is dropping the mutex and rwlock includes. The phone will run all live-link work on the owner derived from that executor, and operations will hop over there. So this wrapper has to accept the executor too and pass it along first. Otherwise it no longer matches the declaration and there is no owner to bind.

I want the executor to be an explicit argument rather than something the wrapper picks up on its own, because the caller already has one and starts the reconnect task alongside. That caller now spawns keep_linked on phone->owner(). The connector construction and the default Timings stay as they are. A test should check that current() and drop_link() called from another executor still see the same live state, and that the link flag stays readable from anywhere.